The source has drifted from the project's formatting style: some lines run past the column limit, short switch cases are spread over several lines, and some constructor initializer lists share one line. The wanted outcome is code laid out consistently with the formatter's settings, with no change in behaviour, so that later formatter runs give clean, reviewable diffs.

In this file three spots do not match the formatter's output. In WindowNames::LongerNameAt, the condition inside the loop that checks for an end or an underscore and then looks up upperNames_ is too long for one line. In ApplyRule, the Word and Variable cases of the switch on rule.mode each put their return on a separate line, while the style puts a short case on the same line as its label. In BindingReplacer's constructor, the initializers bindings_ and windows_ share one line, while the style puts each on its own line. The related files show the same kinds of reflow: long string concatenations and ternaries are broken, and one-line cases are joined.

I am only moving whitespace. I am not reordering conditions or rewriting logic, so the short-circuit order in LongerNameAt stays as it is, and so does the Substring case, which keeps its multi-line form. The check here is that the code compiles to the same thing and that the existing tests still pass unchanged. Running the formatter again afterwards should leave the file untouched.